Several menu tests each repeat their own copy of the loop that collects a profile's twenty slot limits, and the same edited-text builder and padded-field encoding appear in more than one place. The copies can drift apart. Each should exist once, shared by every test.

Today the WidePaths test builds its limits array inline while it fills in the edited texts, reading profile.places[n].limit in a loop of 20. The same loop shows up in the fault tests, the round-trip test, the window fault harness and the Patch helper. One file already has a local LimitsOf, and EditedTexts is copied in two places. The padded UTF-16 encoding is also written out by hand even though the shared support header already declares PatchedField. I'll move LimitsOf and EditedTexts into the shared test support, next to FullMenuFile and PatchedField, and declare them in the header, which then needs <array>. Every caller switches to these helpers, and the file-local copies go.

In this test the edited loop becomes one statement and limits becomes a const array from LimitsOf(profile). I'm keeping the single-letter texts here rather than using EditedTexts, because the assertions that follow check those exact letters. The shared loops run to menutext::SlotCount rather than a literal 20, so the array size has to agree with it. Behaviour should stay identical, and the existing tests should still pass.